Tests of the fit check (F, 对齐检查) need the real demo song with its finished analysis but with an LRC the test supplies, such as one shifted or mistimed. Today the demo helper only copies the bundled demo.LRC, so those cases cannot be set up.

Today WindowTest::OpenDemo copies both demo.mp3 and demo.LRC from SAMPLES_DIR into the test directory, shows them, and waits up to 20000 ms for the analyzer to finish. Open() lets a test pass its own LRC bytes, but it writes song.lrc beside a song and only waits until the song is open, not for the analysis. The fit check refuses to run until the analysis is ready, so its tests need the demo's audio and analysis together with a chosen LRC, and no helper offers that.

I'll give OpenDemo an optional lrcBytes argument that defaults to std::nullopt. When it is set, the bytes are written as demo.LRC through m_dir.MakeFile; otherwise the bundled file is copied as before. Keeping the name demo.LRC means the rest of the flow, Show and the wait, stays the same for both paths. The header declaration needs the default argument and the updated comment, and probably an include for optional. Existing callers keep working without change. Tests should then open the demo with a deliberately offset LRC and check the score and the moves that come back.